The run comparison gives only pooled statistics and soccer plots. It cannot show whether a run's bias changes over the day, for example warm in the afternoon and cold at night. The report should show each run's mean bias for wind speed, temperature and humidity by hour of the day.

Today CompareRuns fills ComparisonResult with per-station and pooled groups per run, and it clears byRun[k] once each run is pooled. That throws away the kept pairs I need. So I stop clearing them. After all runs are pooled, I sum P − O by hour of the day, taking the start hour of the common cases from StartHourOfDay and adding each pair's hour offset, wrapped mod 24. I sum in station order so the result is deterministic. Humidity counts only from stations whose humidity kind matches the pooled one; otherwise I would be averaging different measures. I add diurnalBias to ComparisonResult as a vector per run of three scalar quantities by 24 hours, holding NaN (kNotComputed) for an hour without cases. Using fixed arrays fits, since both counts are fixed.

In the HTML output I hoist the soccer plot's colour table to a shared constant so the new line chart uses the same colour for each run. The chart draws one line per run. It skips a quantity whose finite values are all zero, which includes the case of no finite bias at all. Tests should pin the hour wrap, the NaN for empty hours, the exclusion of mismatched humidity, and that the per-hour means equal the hand-computed P − O.